The shared test helper for expected bytes only knows how to build the header of the exchange transfer database. Its name, date, type and creator are fixed inside it. Other tests, such as the PDB writer and info reader tests, therefore type out their own headers and fixed-width fields by hand with local Put16/Put32 helpers. We want one general byte-builder that all of these tests use. The transfer-specific header should live apart from it.

Today ExpectedBytes::Header hardcodes "QL_PalmClientTransferDB", the date bytes 00 0C 30 4B, and the type and creator bytes, and takes only the record sizes. That is why the CPdb test keeps its own Header/Put16/Put32 that duplicate the same 78-byte layout, and why the info-record test copies names into 64-byte zeroed buffers itself. I'm generalising the builder into a PdbHeader that takes the name, date, type, creator and record sizes. I'm also adding a NarrowField for text padded with zeros. The transfer-database defaults move into a separate TransferDatabaseBytes.h, whose TransferHeader takes just the sizes, so the settings tests stay as short as before.

In this file, that means switching the include and replacing each ExpectedBytes::Header call with TransferHeader. The empty-table test and the two-exchange test should produce exactly the same bytes as before. TransferHeader has to reproduce the old fixed name, date, type and creator exactly. The per-record offsets still start at 78 plus 8 per entry.